Every benchmark program in the bench folder carries its own copy of the same helpers. The appearance benchmark and the transformation benchmark each define a console reporter that collects CPU time per benchmark and prints ratios. The picture and format benchmarks each carry their own photo-like sample generator, file writer and libjpeg encoder. These copies have already drifted apart. One reporter takes the median aggregate and the other takes the mean, and their ratio lines differ in label width. The appearance benchmark also recomputes a quad's bounding box by hand. I want one shared set of bench helpers, so a fix or a format change lands everywhere, and each program's reported numbers should stay as they are.

In this file, the appearance benchmark, `RatioReporter` wraps `benchmark::ConsoleReporter`. For each function name it sums the adjusted CPU time of the iteration runs. When a "median" aggregate arrives, that value replaces the sum and is marked final. `printRatio` then prints a/b with a 52-column label. The transformation benchmark has the same class, except that it keys on the "mean" aggregate, returns a pointer through a mutable member, and uses a 58-column label. The two classes are nearly identical, but they differ in exactly the places a shared version has to keep as parameters.

So I am moving the reporter into a shared `BenchReporters.h` as `bench::CpuTimeReporter`. It is constructed with the name of the aggregate it should prefer, and a free `bench::printCpuRatio` takes the label width. The appearance benchmark passes "median" and 52. The transformation benchmark passes "mean" and 58. Each program's output then keeps its current meaning and layout. A single hard-coded aggregate would quietly change one of them. The local `printRatio` wrappers stay as thin forwarders so the call sites keep calling `printRatio`. In the transformation benchmark the label becomes a `std::string`, so the `.c_str()` calls go away. The shared function has to keep the old edge case: if either name has no recorded runs, or only zero-iteration runs, it prints nothing instead of dividing by zero. The "final" flag also has to survive, so iteration runs that come after the aggregate don't add onto it again. I still need to check how the header orders those.

`clearArea` computes a min/max over the four quad points and then pads the box by 3 on the top-left and 4 on the bottom-right. `composition/PlacedElement.h` probably already offers `QuadBounds` over a `TQuad` of `QuadPoint`s, so I convert the `TElementQuad` and reuse it, keeping the same padding and the same intersection with the frame. I need to confirm that `QuadBounds` returns an inclusive right and bottom just like the hand loop. Otherwise the cleared area shifts by a pixel and stale pixels from the previous iteration get into the timing. The lit settings (Brightness -20, Contrast -10, Temperature 25, ShadowDepth 60, ShadowDarkness 50) appear twice in `appearanceOf`, so I'll pull them into one small `light` helper. That way NearestLit and SmoothLitShadow can't drift apart.

The picture-coding benchmarks get the same treatment through a shared `PictureBenchSupport.h`, which holds `Bytes`, `photoSamples`, `writeFile` and `libjpegEncode`, plus a scratch-folder helper for the inputs. This part needs care. One copy of `photoSamples` uses `uint8_t` and writes a constant 255 alpha. The other uses `unsigned char` and writes a split alpha pattern, 255 on the left half and `y & 0xFF` on the right. The shared version has to keep the split alpha that the PNG benchmark relies on, or the work being measured changes. I'll check which callers ask for 4 channels.

Once the reporter classes leave this file, `<map>` may no longer be used here. I'll check whether the include can go. Any other benchmark that defines its own reporter should be moved over too.

For testing, these are benchmarks, so the check is to build every bench target and run each with a short filter. The ratio lines should still appear, with the same widths, for the same name pairs. With `--benchmark_repetitions`, the appearance benchmark should report medians and the transformation benchmark means. Running a filter that excludes one side of a pair should print no line for that pair and should not crash.